The JPEG fuzz target only drives the full-image reader and the header peek. It never touches the row-by-row reader that the picture import uses. That reader now also turns CMYK and YCCK rows into colours one row at a time. Fuzzing should cover this path as well, so that a bad row length or conversion shows up as a finding.

Today the fuzzer calls the whole-image decode and reads two corner pixels, and it also peeks the header. The row path, ReadJpegRows with a JpegRowSink, gets no fuzzing at all. That path is what the picture import relies on, and it is now more involved. For four-colour files it decodes C, M, Y, K into a separate inks buffer and converts each row to B,G,R into the row it hands on. The likely mistake there is a row handed to the sink that is shorter than the width the header promises.

To catch that, the head callback records the row size as width times bitsPerPixel/8. The row callback then reads every one of those bytes and adds them up, so a sanitizer flags any short buffer. The sum goes into a volatile so the reads cannot be optimised away. Both callbacks return true so that decoding runs to the end. The reader's result is ignored, since garbage input is meant to fail quietly. Nothing else in the target needs to change.